The decoder that loads images on the viewer's background thread is a full widget, a QAbstractScrollArea, so it has to track its owner thread and avoid touching itself off that thread. Decoding should be done by an image holder with no window instead. That would make the widget-on-a-worker-thread hazard go away. The test that checks progress from a loading thread needs to follow the new type.

Today TImager is the only imager. ImageLoader hands a second TImager to TViewerThread as the decoder and guards it with a std::mutex decodeLock. TImager remembers m_ownerThread and asks onOwnerThread() so that a load on the worker leaves the widget alone. I am splitting that out. The windowless part becomes its own class, WindowlessImager. It holds the image and state, loads with load() returning an optional LoadFailure, and reports progress to a handler that receives a WindowlessImager pointer. TImager wraps one as m_image and forwards to it. The decoder is reached through a leased DecoderAccess, so the owner-thread bookkeeping and the QThread include can go.

The test progressOnLoadingThread builds its imager on the test thread and loads it on another, just as the decoder instance is used. So it should now create a WindowlessImager, and its callback and the senders vector take WindowlessImager pointers. The test should still check that the reported percents arrive on the loading thread and carry the imager itself as sender.